The VNC session gives the UI no way to learn that its worker has published a new status or picture, so the view has to poll. I want callers to be able to hand in a callback that the worker runs after each publication, so screens redraw promptly without busy polling. Callers that pass nothing should keep working as they do today.

Right now `VncSession::start` takes only the request and a `VncTiming`. It builds the status cell, the frame slot and the input channel, then detaches a worker thread running `run_vnc_worker`. That worker fills the cells, and the UI only notices by checking them. The SSH session and the decoder thread are getting the same treatment with `support::Wake`, and `SessionController` already holds an `m_wake`. So the consistent step is to give `start` a trailing `support::Wake wake = {}` parameter, including `support/Wake.h`, and carry it through `VncWorkerContext`. Putting the default last keeps existing callers compiling, and an empty wake still means the UI polls.

The header comment has to say that `wake` runs on the worker thread, not the UI thread, and that without one the UI must poll. I also need to look through the worker for every point where it publishes a status or a picture, including the final Ended or Failed status, and call the wake only when it is set. A test should pin down two things. First, a supplied wake fires after the status and picture updates. Second, an empty wake is harmless.